Right now `cd id` prints only a disc's IDs. Ripping names its tracks from CD-TEXT alone, or by number when the disc has none. Users want to see which MusicBrainz releases match a disc. They also want to choose one of those releases to name a rip. This matters because most discs carry no CD-TEXT.

Two places now need the same MusicBrainz query. One is `cd id`, which lists the releases. The other is rip, which takes names from a release chosen by number. The shared header already declares `OpenDisc`, `openDisc` and `tableOfContents` for the cd commands. So I'll declare the lookup there as well. It returns the disc ID together with the release list, because both callers have to mention the ID when the list is empty.

The lookup has to check the table of contents first, so that a drive with no disc fails as a device error. A failure while computing the ID also maps to the device exit code. If the query is stopped it exits 130, a refused address exits 7, and any other failure exits 5. An empty list is a valid answer and not an error. That gets its own helper, which records the "knows no release" message. Each caller passes a different closing clause: `cd id` just ends with a period, while rip says whether the names fall back to CD-TEXT or to track numbers.

Tests should check the exit codes, that an empty result prints the lookup record, and that releases are numbered from 1 the same way `--release` counts them.